An inventory of a machine lists only its Uninstall registry entries. Installed packages (per-user package lists and provisioned packages) are left out, so modern apps are missing from the results. When all locations are requested, each machine's packages should be listed after its Uninstall entries.

Today ReadApplicationDetails takes each machine's run of entries and calls ReadMachine with that machine's registry session. It then erases the session and returns early if the read failed. Nothing reads the package lists, so with allLocations set a machine still yields only Uninstall-key records. I want the packages read in the same place: after ReadMachine succeeds and before the session is erased, so they reuse the open session. I'll call ReadPackageRecords with the machine, the local user, the readers option and a probe that reports whether the job gate is still open. Each record is stored through context.gate->Run, and a closed gate returns the count right away, the same way the entries do.

There are two edge cases. With allLocations off ("classic"), only the 64-bit view is read and packages must not be read at all. When the 64-bit key is refused, ReadMachine fails, so no packages are read either. The tests should pin down three things: package and provisioned lines sort in among the Uninstall records, the classic case stays as it was, and the open count grows by two package lists.